Opening a file so that its descriptor lands above the standard streams (0 to 2) is written out twice: once for the terminal device and once for files opened for reading. The copies can drift apart. There should be one shared behaviour that both paths use, with no change in what callers see.

OpenTerminalDevice opens /dev/tty with O_NOCTTY and O_CLOEXEC. If the descriptor comes back at STDERR_FILENO or lower, it is moved above with fcntl F_DUPFD_CLOEXEC and the low one is closed. OpenFileForReading does the same steps with O_RDONLY. The reason is that a process started with a closed standard stream must not have a later open take over that number, where a later write to that stream would reach the file or the terminal by mistake. I am putting this into one helper, OpenAboveStandard(path, flags), in the posix descriptors header, so the fix lives in a single place.

The helper adds O_CLOEXEC itself, so callers pass only their own flags: flags | O_NOCTTY for the tty and O_RDONLY for reading. I have to check that the helper keeps the exact contract. A failed open returns a negative value unchanged. A failed dup returns negative after the low descriptor is closed. errno must survive long enough for NoteError to report it, and close may overwrite it. The file that drops its direct fcntl.h include still uses it for nothing else, but I will confirm that.

A test should run with descriptor 0, 1 or 2 closed and check that both opens return a descriptor above 2 that has close-on-exec set.